Today `vidmora-cli plan` can only probe each file for its duration, and it always gives the encoder a fixed 60 seconds per file. Plans are run on other machines, so each job should carry its full shape: the part, the crop found now, the tracks, the target size and a burned subtitle. That needs the source's details from the probe. Users also want to set the probe limit for slow storage with `--probe-timeout`.

Right now `Prober` takes only the encoder path. `probe` kills the encoder once `tickCount() - start` reaches a file-local `ProbeLimitMs` of 60000, and it returns only a duration and, for a refused file, a reason. The probe already runs with a `DetailsFile` environment, so the encoder writes the source's details. But `probe` only reads the refusal from it and throws the rest away. The plan command has to resolve each job's shape now, through `shapeFromOptions` with the `SourceDetails`, so without those details it cannot find tracks by language or crop.

I'll give the constructor a `limitMs` that defaults to 60000, stored in `limitMs_`, so existing callers behave as before and the plan command can pass the `--probe-timeout` value. For details I'll add an optional out-pointer to a `shared_ptr<const SourceDetails>`, defaulting to null, so other callers don't change. I'll reset it at the start and fill it only when the probe started, wasn't killed and exited 0. A refused, killed or failed probe then leaves it null, as does a probe that wrote no details. A test should check that a killed probe at a short limit gets refused and that a refused file yields null details.